When a remote scan hands back data that starts like a bitmap but is not a usable picture, the client should not accept it as an image. It should show an error prompt that begins with "接收的图片无法使用：", write no download.bmp, leave the board empty, and stay usable. A broken transfer should fail visibly instead of leaving a bad file or image behind.

Today the client side of a remote scan takes whatever the host hands over, writes it to a file (download.bmp, or a random name when that one is stuck), and then loads it onto the board. Bytes that begin with "BM" but carry no real bitmap can probably get that far. The result is a useless file on disk and possibly an odd board state. I want to check that the received bytes decode as an image before anything touches disk or the document. If they don't, I show an error prompt and leave the window enabled. Checking only the header magic would not catch this case, so the check has to actually decode the data.

The test lets the host scan a real page. It then uses the remoteHandOver hook to replace the payload with "BM but no picture" and pins down six things: exactly one prompt, its text prefix, the Error icon, no download.bmp in the program directory, a null currentImage, and the window still enabled. Since the test drives everything through the public flow, I'm also narrowing some accessors that only tests used: onDatagram, owner(), sharedEntry and downloadFile become private or go away.